Loaders that fill several signal columns from different threads make each column's storage grow bit by bit as runs are appended. The threads allocate while they write, and one column's memory ends up spread across many allocations. When the number of runs is known beforehand, it should be possible to make room for them once, up front.

Today a `SignalColumn` grows only when something is appended to it. `PackedValues::make_room` doubles `raw_` when the next value does not fit, and `PackedStarts` grows its vectors on push. When worker threads each write their own column, every thread allocates as it goes, and the blocks end up scattered. I want a `SignalStore::reserve_runs(id, runs)` that goes through `column_for_write`, so the column exists, and then reserves room on both `starts_` and `values_`. `column_for_write` can probably grow `columns_`, so callers must reserve on one thread before the workers start.

The reservation should follow the same geometric rule appends use, the larger of what is needed and twice the current capacity. An exact reserve, called again and again with small counts, would reallocate every time.

Edge cases follow from the packing. Values are reserved at the present width. A wider value later still triggers `widen_to` and a reallocation. The same holds when the 32-bit starts switch to 64-bit: if `starts64_` already exists, that is the vector to reserve. Samples need about `need / kBlock + 1` slots. The `mixed_` kinds also need room when they are present.

Tests should pin these down. After reserving n runs, appending n runs at the same width must leave capacities unchanged. Repeated small reserves must stay amortized. Contents must be identical whether or not the reserve was made.